Every start of the player spends 7-13 ms of the first screen because libX11 parses the locale's compose table, about 500 KB of text, when the window opens. Later starts should reuse a parsed copy kept in the user's own cache folder, so they show the first frame sooner.

Right now the play path sets LP_NUM_THREADS and then goes straight to CreateRenderWindow. libX11 reparses the compose table each time because XCOMPOSECACHE is unset, and the only folder it would use otherwise is the system's. I'll add a helper declared next to displayAvailable and call it right before the window is created. It points XCOMPOSECACHE at $XDG_CACHE_HOME/corvel/compose. It falls back to ~/.cache/corvel/compose only when XDG_CACHE_HOME is unset or not absolute. If HOME isn't absolute either, it gives up. It creates each folder level with mode 0700, and any mkdir failure other than EEXIST stops it. It calls setenv without overwriting, so a value the user already chose is respected.

I'm not adding my own validation of the cache files. libX11 already checks owner, mode and size itself and reparses when a file doesn't pass. I skip root entirely, because libX11 keeps root's copies only in the system folder.

The test should run the launcher twice with a scratch HOME and XDG_CACHE_HOME and XCOMPOSECACHE cleared. It should then check that the compose folder exists, that .cache/corvel is owner-only, and that the compose folder holds exactly one non-empty file. Under root, the test has to drop to an ordinary user with setpriv, or skip when it can't.